Saving the working cache into a BCF document can quietly lose data. Today the cache accepts topic, comment and viewpoint ids that the model later refuses, such as ids with spaces, non-ASCII letters, '#', a leading dot, more than 100 characters, or the same id in another case. A topic file that cannot be read is saved as a new topic under an invented id, and the real one disappears. A damaged document project file is also not reported. A save should fail and say which topic is at fault. The cache and the model should refuse the same ids, and a damaged project file should be reported.

The copy from the cache into a document currently ignores what the document does with each topic. `fromCache` returns nothing. `copyTopic` calls `document.createTopic` and moves straight on to the snapshots. Nothing checks whether the model took the topic, or whether it kept every comment and viewpoint. A topic file that cannot be parsed is listed by the cache as an empty record. Handing that record to the model makes it mint a fresh id, so the saved document contains an invented topic and the real one is gone without a word. On the cache side, ids only have to be usable as file names. The model applies a stricter rule, so the cache can hold entries that vanish on save.

My plan is to have `copyTopic` return a reason, and `fromCache` return false and pass that reason through its error out-parameter. A topic with no id is reported as a damaged topic file. A refused topic is reported by its id. I detect a dropped comment or viewpoint by comparing the counts the document holds against the counts in the cache record. That catches both an id the model refuses and two ids the model treats as the same. The other option is to validate each entry up front against a copy of the model's rules. That would drift from the model, so I would rather ask the model itself.

The count comparison also covers topic files that were written before the cache shared the model's rule, or that were edited by hand. Even so, the cache should refuse such ids at creation time, so the user finds out early and not at save time. The cache's topic-id check should therefore be the same rule the model uses, not a looser one. I still need to look at where the cache validates comment and viewpoint ids and at how it compares ids for case, because the test expects the cache to refuse "T" once "t" exists. The intoCache direction now writes through the store and also reports failures. The project file reader has to tell a missing file from a damaged one.

For tests, I extend the hostile-id rows with a space, "café", "a#b", 101 characters and ".inside", so that the cache refuses each one. For the save, I create a clean topic "t" and a topic "u", then overwrite u's file with one of four contents: truncated JSON, a JSON array, two comments "c" and "C", and a viewpoint "a b". Building a `BCFFileApi` on a fresh model and calling `fromCache` must fail each time. The error must mention "damaged" or "comment of the topic u" or "viewpoint of the topic u". In the damaged cases the cache logs a warning starting "Topic u not read: ", which the test has to expect. The same test also checks that the cache itself refuses "T", a comment "C" on t, and a viewpoint "a b". That probably depends on `victimRecord` already holding a comment "c". I should confirm that.

For the project file, reading a path that does not exist must give an empty result and an empty error. Truncated JSON, and bytes that are not valid UTF-8, must each give an empty result with an error containing "is damaged".

The rest of the save path has to stop when `fromCache` fails and show the reason. Otherwise the new return value changes nothing for the user. Every caller probably needs a look to make sure none of them still treats the copy as unable to fail.